The bridge that takes calls from the application's pages parses any message it gets, however large or deeply nested. A runaway or misbehaving page could make the shell spend a great deal of memory and time on one request. Requests far beyond what the pages ever send should be refused without being parsed.

Today BridgeEndpoint::invoke checks that the page is one of the application's own. Then it converts the whole QString to std::string and hands it to Json::parse with exceptions off. It drops anything discarded or not an object. Nothing limits size or depth, so a huge message is fully copied and parsed. A deeply nested one is parsed too, and may recurse deeply inside the parser. The real pages send a few hundred bytes nested a few levels, so generous limits of 8 MiB and 128 levels cost nothing. I would rather refuse early than catch trouble mid-parse. I probably reuse an existing within_json_bounds helper and JsonBounds type. How that helper counts depth still needs a look.

I also check message.size() before toStdString, so an enormous text is never converted. That check counts UTF-16 units, not UTF-8 bytes. Each unit becomes at least one byte, so a message over the limit in units is also over it in bytes. A message under it in units can still grow past it once converted, and the byte check after conversion catches that. Refused requests are dropped silently, as malformed ones already are. Tests should pin down that a message just over the byte limit and one nested past the depth limit never reach handle_invoke, and that normal calls still do.